Every game is played with the same words and the same rules: whatever the dictionary holds, passing whenever you like, no time limit. Players want house rules chosen when a game starts and kept with the game: a minimum word length, passes allowed only to a player who has no move, and a clock whose expiry counts as a pass. Rude words should also stay out of the move list and out of the computer's play unless the player chooses to see them. Games started without choosing rules must play as they do today.

Today the session reads everything from one place. `wordIndex()` hands back `dictionary_.index()`, and `list()` builds `moves_` from that same index. Checking a played word and the computer's choice go through the same dictionary. `newGame` and `startFromGrid` take no rules. `withSeats` only copies the chosen seats into the record before `commit`. `pass()` returns nothing, so it cannot refuse. Nothing in the session knows which rules a game was started under, so nothing can vary from one game to the next.

The cause is that the word source is fixed to the whole dictionary, when it really depends on the game. With a minimum length, the words a game allows are a subset that depends on that game's rules. Rude words split that subset again: the checks must still accept them, while the list and the computer leave them out. So I need three views rather than one. `ruledIndex()` holds the game's words including rude ones, and played words are checked against it. `wordIndex()` is what the list shows: the clean words, or the ruled ones while `rudeShown_` is on. `computerIndex()` is what the computer plays from. A small `GameWords` member, built from the dictionary, supplies `ruled(minLength)` and `clean(minLength)`, so each view is made once per length instead of being filtered on every listing. I prefer this to listing from the full dictionary and then filtering moves. Filtering afterwards would leave the check and the computer to repeat the same logic, and they would drift apart.

The rules travel with the record. `rules()` reads them from `record_`, or returns default `game::Rules{}` when no game is open. The defaults on the new `rules` parameters of `newGame` and `startFromGrid` probably keep today's behaviour for callers that pass none. Both paths now end in one `begin` helper. It rejects rules that `game::rulesProblem` says cannot be stored in a game file, sets the rules and seats, commits, and calls `players_.goOn()`, which was duplicated before.

Edge cases shape the rest. With forced passes, the computer must not be stuck when the only legal moves are rude ones. In that case `computerIndex()` falls back to the ruled index. `passAllowed_` is computed with `passProblem` against the ruled index, so a hidden rude move still counts as a move for the purpose of refusing a pass. `pass()` therefore returns a reason string. `timeUp()` is separate because a timeout passes whatever the rules say. `hidden_` is the gap between the legal moves in the ruled index and those listed. It is zero while rude words are shown, and it is clamped so it never underflows. `relist()` does nothing with no game open or while an earlier position is being viewed. `showRude` goes through it, so the list refreshes immediately, and it can also be called after the dictionary changes.

Elsewhere, the controller gains the clock. It calls `timeUp` on expiry and caps the computer's thinking time. `checkStart` should test the start word against `dictionary_.index()` directly, since a five-letter start word is not a matter of the game's word length or of the rude-word filter. The .cpp file needs the new `list`, `wordIndex`, `computerIndex`, `showRude`, `relist` and `begin`. The UI callers of `pass()` still need a look so they show the refusal.

Tests should cover several points. Words below the minimum length are neither listed nor accepted. A rude word is missing from `moves()` and counted in `hiddenMoves()`, then appears after `showRude(true)`. A rude word is still accepted by `check`. Under forced passes, `pass()` returns a reason while a move exists and `passAllowed()` agrees. The computer plays a rude word when it is the only move under forced passes. `timeUp` passes regardless of the rules. `newGame` with rules that cannot be stored returns the reason and leaves the session unchanged.